UserWarnings raised by the compiled operations should point at the user's own line that called the operation. Once operations are called through Python-level wrappers, including when one operation runs under another, the warning lands on the wrapper instead. That makes it useless for locating the problem and for filtering by module.

warn_caller passes stacklevel=1 to warnings.warn. Its comment relies on the operation having no Python frame of its own, so that the innermost frame is the caller. That stops holding now that declare_operations replaces each compiled function with a Python forwarder that declares the same parameters and passes them on. The forwarder's frame becomes the innermost one. If one operation is invoked from inside another, there are several forwarder frames above the user's code. A fixed stacklevel of 2 would only be right for the single-level case, so I add the number of forwarder frames currently on the stack, via forwarder_frames(), to the base of 1.

I also need to check the edge cases. Whatever forwarder_frames() does, it should yield 0 when nothing is on the stack and behave right with nesting. The error path stays as it is: when the caller's filters turn the warning into an error, it still propagates from warn_caller. I'll rewrite the comment to describe the new attribution. Tests should check that the warning's filename and line number are those of the test's own call, both for a direct call and for an operation nested under another. They should also check that with an "error" filter the call raises UserWarning.